When the verification log is opened on a read-only catalogue, nothing tells the user why they cannot save or change anything. The dialog should say clearly that the catalogue is read-only and that its log is shown but not written. The test should check for that notice and should also check that the paste and import buttons are disabled.

The readOnlyCatalogue test currently opens the verification log on a catalogue that takes no writes. It records which of new_record_button, save_record_button, save_schedule_button and close_button are enabled, and it expects only close_button to be. That leaves two gaps. The paste and import controls can also change a record, yet the test never checks them. And the dialog gives the user no reason why most of its buttons are disabled. I am adding a visible notice under the machine label, with the object name read_only_label and the text "The catalogue is read-only: its log is shown, not written." It stays hidden by default, and Set_Machine probably shows it when the database is read-only.

In the test, I add paste_button and import_button to the list of buttons checked. The expected enabled set stays just "close_button". Next I read the label. I use isVisibleTo(log) rather than isVisible(), because the callback may run before the dialog is actually on screen, and isVisible() could then report false. The test appends the label's text when it is visible and an empty string when it is not, so a hidden notice would fail the comparison. The expected output gains that one line. The final check stays the same: the file bytes must be unchanged after the dialog closes.